Several editing gestures in the main window fall short. Select All ignores layers and pages. Holding Ctrl with the input tool does not give the arrow. A zoom does not follow an open record editor. Fix these so selection and editing behave as users expect.

Today selectAll builds a default LayerChoice and hands it straight to commands::selectAll, so the user never gets to pick layers, pages or the clipboard. Band selection with Shift needs that same dialog, so I want one private helper that collects the layer names, opens the chooser on m_layer, and converts the answer into a commands::LayerChoice. It returns nothing on cancel, and both callers should simply stop in that case. After selecting, if more than one record is taken the property boxes get cleared, and if "to clipboard" is ticked the selection is copied as a picture.

For the Ctrl key I need one bool, m_inputUnderCtrl. It is set only when Ctrl goes down while the input tool is active. On release it switches back to Input only if the tool is still Select, so a deliberate tool change in between is respected. The zoom follow-up re-fonts the editor widget and puts its text back, then restores anchor and position clamped to the text length, then refits, re-places and refocuses it. Tests should cover a cancelled dialog, Ctrl press and release, and a selection that survives a zoom.